Record files and their ".crc" and ".bkp" companions are read even when another user owns them or may change them, and the companions do not reliably carry the data file's permissions. Such files should be refused and reported, with nothing loaded. A new data file should be private to the user, and the companions should always match the data file's permissions.

Today SaveRecordFile writes the data with SaveToFile, then writes the CRC text and the backup through SaveToFile as well. Each companion therefore gets whatever that routine gives a new or existing file, which may differ from the data file's mode. I will stat the saved data file and write both companions with exactly its mode, falling back to the private default if stat fails. That holds even when the user deliberately widened the data file, because the companions reveal as much as the data does. ReadRecordFile and LoadWhole load with plain LoadFromFile. I will send the data, ".crc" and ".bkp" reads through the trusted-file loader.

A refusal raises a subclass of EFileError. Existing catch-all handlers keep working, and callers that want to report the refusal can catch it first. The settings loader, the list loader and the registry need that handling. A refused ".crc" or ".bkp" aborts the whole load and does not fall back to another file. The header comments must state all of this. Tests should check the companions' modes against the data file's mode, check that a new file is private, and check that each of the three files is refused when another user owns it or may change it.